Solving a small linear system against several right-hand sides currently means redoing the whole elimination once per side, even when the matrix is the same. I want to eliminate a matrix once and then solve any number of sides from that, with each answer bit-for-bit identical to what a separate solve of that side alone would give. Results must not depend on whether a side was solved alone or after others. This includes the awkward cases: zero multipliers, row swaps, singular matrices and sides containing an infinity. Pass/fail agreement on each side matters as much as the values.

Today the solver probably reaches its answer by Gaussian elimination with partial pivoting, applying every row operation to the matrix and the right-hand side together. That is fine for one side but wasteful when the same matrix serves three. The obvious alternatives the code suggests, such as forming an inverse or a different LU ordering, would change the order of floating-point operations. That would change the rounding, and a certified result could then differ by a bit depending on how it was computed. So the plan is to keep, from a single factor pass, exactly what the textbook loop decides: the pivot row chosen for each column and each multiplier f. Then each later side replays the same swaps and the same b[r] -= f * b[c] updates in the same column order, followed by the same back-substitution.

The edge cases are where a replay can silently drift. The textbook loop skips a row when f == 0. With an infinite entry in b that skip matters, because 0 times infinity is NaN. The replay has to skip exactly the same rows, not just multiply by zero. Singularity is decided by the pivot: the textbook check fails unless the pivot's magnitude is greater than zero, which also catches NaN pivots. That verdict belongs to the factoring, not to any side. A non-finite result during back-substitution, by contrast, is a per-side failure. So the success of a side has to be the factoring's verdict combined with the side's own verdict, and that is what I compare against.

For a reference I write the textbook elimination plainly inside the test, taking the matrix by value so each side gets a fresh copy and an honest independent solve. I compare each component with memcmp rather than ==, so that signed zeros and NaN payloads count as differences and "to the bit" means what it says. That needs <cstring>.

The test should sweep every size from 1 to kernel::mostk. Every third trial uses small integer matrices, which produce exact zero multipliers, ties in the pivot choice and genuinely singular matrices. The other trials add a fractional part so that pivoting actually swaps rows. Each factored matrix gets three sides. On every 97th trial the first entry of each side is set to HUGE_VAL, to exercise the infinity path. Using a fixed seed keeps any failure reproducible, and the messages name the trial, the side and the component.